When a blocking queued call (for example an invoke with a blocking connection) is posted to a thread that finishes before running it, the calling thread waits forever. Such callers should be released once the target thread finishes, and told that the call did not happen.

Today threadMain emits finished(), delivers the final DeferredDelete events, then destroys the dispatcher. Whatever else is still in m_posted just sits there. For a blocking VelMetaCallEvent that is fatal: the caller in VelMetaMethod::invoke or invokeFunctor is parked in done.acquire() and nothing will ever release it. The fix is to drop those events at shutdown. The event's destructor probably releases the semaphore when the call never ran; that needs a look. With the new ran flag, the caller can then return false, and invoke can warn.

I'll add releaseBlockingCalls to VelThreadData. It collects only the MetaCall events whose isBlocking() is true, erasing them under m_mutex. It deletes them after the lock is dropped, as removePostedEvents does, because destructors wake other threads and may touch the queue again.

I leave non-blocking events alone. Nobody waits on them, and I'd rather not change their lifetime here. I also don't run the blocking calls: invoking slots after finished() would surprise users.

The call goes after the final DeferredDelete pass and before destroyDispatcher. It is still worth checking whether a blocking post arriving after this point can still hang.

A test should cross-thread invoke with a blocking connection onto a thread that quits first. It should assert the call returns false instead of hanging.